When the phone ends the DTX connection while the mover is holding a simulated position, nothing notices until the next coordinate arrives. Until then the app keeps showing a live location session that the phone has already left. The mover should fail at once with "location simulation connection lost: <cause>" ("EOF" on a clean close) and exit with status 1.

Today Connection records how it ended in recordEnd or Close and sets closed_. A holder only learns of this through Err() or closed(), or when a later MethodCall fails. The mover's loop blocks on queue.wait and only ever calls StartSimulateLocation when a coordinate arrives, so it notices a dropped connection only on the next position. I could poll closed() from the loop, but that would need timeouts inside the queue wait. Pushing the end outward is cleaner. The connection will keep a list of listeners under errMutex_ and run them once, after closed_ is set, from both recordEnd and Close. A listener registered after the end runs immediately with the stored error. Listeners run on the ending thread, outside the lock, and must not block. The mover's callback only calls queue->connectionLost(), so the queue becomes shared (make_shared), and startCoordinateReader and catchStopSignals probably need to take it that way.

The test should pin down several things. No call happens while the stream is open. Closing the peer produces exactly one call with "EOF", and a later Close adds no second one. A registration after the end answers synchronously. The end-to-end test should see the error line during the hold, with no dtx_stop sent.